The new-product page declares its one bound edit (control IDC_VALUE) by hand. Its virtual simulator repeats that parameter with a hard-coded zero byte. The page should take its controls, labels and start values from a settings table, as the Corno page does. Then the page and the simulator cannot drift apart.

Today CNewProduct owns a CEditDv m_edit and binds it in the constructor with BindControl(IDC_VALUE, m_edit). It has no start values and no table label. The virtual product lists IDC_VALUE with Bytes{0} separately, so the dialog and simulator each carry their own copy of the parameter list. I'll switch the page to the table-driven path the framework now offers. It holds a SettingControls built from NewProductSettings() and calls UseSettings in the constructor. That call binds the controls and lets GetControlLabel prefer the table's labels.

m_edit stays public, but as a reference from m_settings.Get<CEditDv>(IDC_VALUE). Callers that reach m_edit don't change. The declaration order matters: m_settings has to come before m_edit so it is built first. OnInitDialog calls the base, then ApplyStartValues, then BackupAllControls, so the backup holds the start values. A test should check three things: IDC_VALUE is still bound, the edit shows the start value after init, and the simulator's parameters match the table encoding.